A station's own image file is read while another program may still be writing or rewriting it. The load can then mix two versions of the file into one image, and nothing reports it. I want such a file read as a single unchanging state, or refused with a clear reason. Files from resources are exempt because they cannot change.

The update journal also needs to keep two runs from working on it at once. Its lock file must follow the journal's rules. A FIFO, a link, a directory or a device must never be opened in a way that could block or harm. The lock file's size must never matter. A run that cannot get the lock within a bounded wait must give up and say why.

Today this file has `read`, which opens a path, refuses anything that `notRegular` rejects or that is larger than `maxBytes` (via `tooLarge`), and returns the bytes. It also has `openToAppend`, which opens with `O_NONBLOCK` and clears that flag afterwards. Neither notices a file that another program is rewriting during the read, so the bytes can come from two states. `loadTI_Text` reads an image through `QFile`, with no check that the file stayed the same. The journal code also has no way to exclude a second run.

I'll add `readUnchanged` for the image case. It stats the path and refuses anything not regular. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal cannot block it, then checks again with `fstat` on the descriptor. If the file's ctime is within `RECENT_MS` (2000) of the wall clock, it polls `fstat` every 50 ms. It needs `STEADY_MS` (300) with no change in device, inode, size, mtime or ctime, and it gives up as `Changed` if changes continue past `SETTLE_LIMIT_MS` (3000) from the start. It then reads the whole file twice with `pread` from offset 0 and compares both buffers, along with a final `fstat` against the earlier one. Timestamp granularity can hide a rewrite within one tick, so the content comparison is the part that actually catches a mixed read. I'm not using advisory locking on the image, because the program that writes it is unlikely to take any lock. `readFrom` stops once it has more than `maxBytes` bytes, so a file that grows past the limit between the stat and the read is reported as changed rather than cut short. On any outcome other than `Done`, the content is cleared.

For the journal, `Lock::take` first `lstat`s the name and refuses non-regular objects before any `open`, because opening a FIFO or a serial port is already a side effect. It then opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and reports `ELOOP` as a symbolic link, refused. It checks the opened file with `fstat` and polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until `waitMs` runs out. It never reads the size. `release` unlinks the name before closing. As a result, the next taker may hold a lock on an inode that no longer has the name. After locking, `take` compares the current `lstat` of the path with the locked inode and starts over if they differ. If that keeps happening until `waitMs` runs out, it fails with a message saying so.

Edge cases I need to handle: `EINTR` during `pread` or `flock`; the wall clock being behind the file's ctime, which is why I use `llabs`; and a file that is `Refused` for size. On the caller side, `loadTI_Text` has to skip paths starting with `:` or `qrc:`. It should map `Changed` to the given reason, and map a refusal where `QFileInfo` shows a size over `TI_TEXT_MAX_SIZE` to "larger than 4 MiB". Everything else becomes "cannot be read (…)".

Other parts must change too. The header needs declarations for `readUnchanged`, the `Lock` type with `take`, `release`, `_path` and `_handle`, and an outcome value for a changed file if it lacks one. The Windows counterpart should mirror the same timing constants and the double read. The journal code probably needs to take the lock around its read-and-replace.

Tests should check that a lock that is a FIFO, a link to `/dev/zero`, a link to the journal, a directory, or a file held with `flock` by another process leaves the journal entry unused. A 2 GiB regular lock file must still work. The journal entry must also stay unused when two ports report the same serial number. For images, a test should check that a steady file loads and that one rewritten throughout the read comes back as changed, not as mixed bytes.